The terminal host picks out the two lines it must treat specially, the incomplete-firmware warning and the no-EEPROM-data notice, by comparing the text against the translated message. That is fragile: it breaks if two messages share a text in some language. The host should recognise these messages by which message they are, not by their wording.

Today BootloaderLink::Report with a MessageRole turns the role into text through the host's Messages() and forwards it to AddLogLine. The upload code calls host.SetStatus with the translated text too. TerminalHost then compares the incoming string against messages_.Text(msgIncompleteFirmware) or msgNoEepromData. So the identity of the message is lost at the boundary and rebuilt by string equality. That equality is probably why the include of MessageSet matters in LinkHost. I am also moving that include from ui/ to texts/.

I will give LinkHost two virtuals that take a role, AddLogMessage and SetStatusMessage. Their defaults turn the role into text and call AddLogLine or SetStatus, so other hosts such as the window keep their behaviour without any change. I am not making them pure virtual, because most hosts do not care about the role. Report(role) becomes out-of-line: on the Log target it calls AddLogMessage. Otherwise it still sends the text to SetParameterStatus. The upload code switches to SetStatusMessage. TerminalHost overrides both and checks the role. Its plain SetStatus becomes a no-op, and its AddLogLine just shows the text. Tests should pin down two things: the incomplete-firmware line reaches stderr and the no-EEPROM notice is shown, both keyed on the role. They should also check that a window host still logs the translated text.